When the database rejects renaming a user in the user-settings dialog, the failure is not covered, and the user is probably not clearly told. The dialog should beep, report "编辑用户失败", stay in editing mode with the typed name kept, and leave the stored users unchanged.

The user-settings tests cover adding and a missing table, but nothing forces an UPDATE on TabUser to fail. I reproduce that with a BEFORE UPDATE trigger that raises ABORT. The test selects bob in UserList, presses SpeedButton2 to start editing, fills in "robert", and confirms with BitBtn1. The edit path in TForm_UserSet still needs a look. The failed write should give a beep and the message "编辑用户失败", not the general error report or silence. The form should stay in Mode::Editing so the user can retry, and Edit1 should still hold "robert".

A trigger fails only the update and keeps the schema intact, so it is a better choice than dropping the table, which the missing-table test already does. The department tests take the same approach. The test should pin down the exact order of the prompt log, the mode, the edit text, and that UserStore names are still admin and bob.